The search mode (simple or advanced) is worked out today by reading the caption of the mode button. The settings save, the restore at startup and the Query click all depend on that visible text. That is fragile. The window should keep its mode as real state, and that state should drive the caption, the SQL box and the panel height. The mode must still come back at the next start, and the settings file must keep its current format.

Right now the window's mode lives only in cmdAdv's caption. cmdAdv_Click compares the text with "Go To &Advanced" to decide which way to flip. SaveINI writes "Advanced" or "Simple" according to whether the caption contains "Advanced". LoadINI calls cmdAdv_Click when the stored word is exactly "Simple". cmdQuery_Click also looks at the caption to choose between the typed SQL and the key words. A change to the "Go To &Advanced" caption or its accelerator would quietly break the click, the restore and Query. I'm adding a searchMode_ member that starts as Simple, plus a setSearchMode that sets the panel height (2950 or 2000), the caption, and the enabled state of txtSQL and cmdGen. cmdAdv_Click just toggles the mode.

LoadINI should map the stored word to a mode and call setSearchMode only when that mode differs from the current one. This avoids an extra resize. SaveINI writes the word for searchMode_. The stored word is still the mode the button offers, and only "Simple" exactly should restore advanced; "simple" in lower case keeps the simple mode. The mapping helpers probably need a look to confirm they compare exactly. Tests should cover three things: the advanced mode coming back after a restart, Query running the typed statement in advanced and the key words again after switching back, and the lower-case value leaving the caption at "Go To &Advanced".